When a replacement file (a stage XML, a data archive, an MP3 or PNG) is read to change a resource in the game, the program keeps only a closure that builds the new tag. The file's path, its bytes as read, and its format's extension are not kept. So a change cannot later be exported as the exact file that made it, and other work cannot tell which format a replacement came in. The wanted outcome is that each read replacement carries its source path, its original bytes and its extension along with the tag builder.

Today readDataArchive returns a Replacement, a std::function that captures an ArchiveReader and the shared ArchiveEntries and rebuilds the data content when called. The bytes of the .zip itself are never held. The archive is opened entry by entry through ArchiveEntries, so once readDataArchive returns there is nothing left that equals the file on disk. readStage and readBytes do hold bytes, but only by value inside their lambdas, where nothing else can get at them. The header now declares ReplacementFile with path, shared bytes, extension and make, and ResourceKind::readReplacement returns that type. Every reader, this one included, has to fill it in.

For the archive, I read the whole file with readBinaryFile into a shared_ptr<ByteBuffer> before opening the entries. That way the stored bytes are the ones present at read time, not whatever is on disk later. I return them with the path and ".zip", and the lambda stays as it was. I keep the builder's logic unchanged. It still returns nullptr when the archive already holds the export of the stored content or the stored content equals the rebuilt content. I don't make the archive reader decode from the held buffer. ArchiveEntries works from the path, and changing it would widen the change. It does mean the file is read twice, so if it changes between the two reads, the bytes and the entries could disagree. That is probably acceptable for now.

A test should check that readDataArchive gives back the given path, bytes equal to the file's contents, and ".zip". It should also check that make still yields no tag when the current record already matches. A missing file should still throw.